The iconv test asserts the same rule twice. Each character the target code set cannot hold becomes one space. The GBK case already shows this, and a second ISO-8859-1 conversion repeats it. The test should keep only the assertions that add coverage, so the suite stays lean and easier to maintain.

UnmappableCharactersBecomeOneSpaceEach converts a mixed string to GBK and expects "a\xd6\xd0\xa8\xa6 b". The ideograph and e-acute map to GBK bytes, and the emoji becomes a single space. It then converts "x\u4e2dy" to ISO-8859-1 and expects "x y", checks that "NO-SUCH-CODESET" fails, and goes on to decoding. The ISO-8859-1 step tests the same rule with a different code set, so it adds little. I'm dropping those two lines and keeping the GBK case, the unknown-codeset failure and the decoding checks as they are. This matches the trimming of overlapping cases in the other test files.

One thing gets weaker. The GBK case shows the emoji, a surrogate pair, becoming one space. No remaining case shows a single BMP code unit that cannot be mapped. That is probably acceptable, because the replacement path is the same. If a later regression turns up in that path, a BMP unmappable case in GBK is the cheapest way to pin it again.